Several GUI test fixtures each carry their own copy of a helper that finds a named child widget and flags a test failure when it is missing. The copies drift apart, and some tests call findChild directly with no check at all. One shared lookup is wanted so that every window test reports a missing control the same way.

In the DefaultsWindow test fixture, a static template child takes a DefaultsWindow, calls findChild with a QLatin1String name, and uses EXPECT_NE to check that the result is not null, printing the name on failure. The same body also sits in the fixtures for the cards, log-out, label data and capture devices windows, with only the parameter type and the names differing. I plan to move it into a shared support header, support/controls.h, as test::child, taking a widget reference and a name. Each fixture then drops its copy and pulls the shared one in with a using declaration. The call sites here already have the form child<W>(window, name), so they can stay as they are. Because a DefaultsWindow converts to its widget base, this assumes the shared version takes a QWidget or something equally broad.

Some fixtures wrap the helper in a member that takes no window argument. Those members should forward to test::child and not be deleted. Tests that call findChild directly elsewhere should also switch to the helper. Where a test then dereferences the result, it still needs an ASSERT, because EXPECT only records the failure and lets the test keep running.